Rotation keys in animation tracks are built with the standard library's sine and cosine. The resulting quaternions can differ slightly from platform to platform. Loaded tracks should produce the same rotation values everywhere the project runs, in line with the rest of the project's trigonometry.

In readTrackKeys, each angle-axis rotation key reads a, x, y, z as f32 values. It computes half-angle terms with std::sin and std::cos, builds a relative quaternion with y and z exchanged, and multiplies it onto the left of the accumulated rotation. The trouble is that std::sin and std::cos come from whatever C library is in use. Their results are not guaranteed to match bit for bit across compilers and platforms, so the same file can load into slightly different quaternions. Those differences then compound through the accumulation.

The project has a platform/trig.h header, and I route the two calls through trig::sin and trig::cos. That keeps this loader consistent with the rest of the code, rather than writing a local approximation or changing the precision. Nothing else in the math changes: the half-angle, the y/z swap and the multiplication order all stay. I still need to check for other std::sin or std::cos calls in the loader. A test should load a rotation track and compare the accumulated quaternions against fixed expected values, including a zero angle, which should give an identity contribution.